Windows that keep their size in the configuration file can open unusably small or invisible when a stored height or width is 0, negative, or below the designed size. When that happens the program looks frozen behind a window nobody can see. Such windows should open at their designed size at least. Closing a window should never store a length of 0 or less. The kept size should also be applied before the window appears, not after.

Today TWindowGeometry::Read takes FormHeight and FormWidth from the section, defaulting to the current size, and applies them to the form unchanged. Any stored 0, -5 or large negative number therefore shrinks the window to nothing. Write stores whatever the form's height or width is whenever it differs from the value read, so a collapsed window can write back 0 and poison every later session. The medical record form does the same by hand with FormHeight. I will clamp a stored length up to the form's designed length with DesignedSize(), which is better than rejecting only values of 0 or less, since anything below the design is too small. I will refuse to write any length of 0 or less. Both rules go into two small free functions so the hand-written medical record code can use them too. Read moves from the OnShow handlers to BeforeShow so the window appears at the kept size. The medical record form also needs its height read again in FormShow, because Find and Delete rerun the show handler on the window while it is already shown.

Tests should pin several things. Stored "-5", "0", "-100", "299" and INT_MIN should each open the window at its 400×300 design. Closing should then write the design size back. A non-numeric text should count as nothing stored, so the file keeps that text. Resizing to 0×0 should write no keys at all.